The Teams entry screen is hard to use when no Kestrow! support data is loaded. Reaching the county step replaces the list of saved counties/teams with "SORRY - No Kestrow! data found." That hides entries the user could pick again, and the message can come back with another beep. A member whose name is typed in by hand gets no level, so saving fails with the "does not have a level button selected" refusal. Enter also jumps from the county straight to the members and skips the required team name. Without support data, typed entry should work as smoothly as picked entry does.

Today `showCounties` starts by setting `m_rightMode` to `Counties` and clearing `m_rightList`, even when there is no support data. In that case it borrows `m_rightCaption` for the "SORRY - No Kestrow! data found." text, hides the list and moves focus to the team name. `fillEntries` also hides the caption and list whenever `supportData()` is false. The result is that the saved entries are never visible without support data, although they come from the program's own data and have nothing to do with Kestrow!. I want them listed in every case. So `fillEntries` shows the caption and list unconditionally, and the no-data path in `showCounties` returns before it touches the right mode or the list.

The notice then needs a place of its own. Reusing the caption is the root of the problem, so I'll add a separate hidden label above the caption in the right-hand column. It gets an object name so tests can find it. It is shown only once the user has actually asked for counties. A per-opening flag, reset in `open()` along with hiding the label, makes the beep happen once: it sounds only for a user-driven call while the flag is still unset, and after that the label simply stays visible. Focus should go to whichever required box comes next. Without support data the county has to be typed by hand, so focus goes to the county if it is empty and to the team name otherwise.

The Enter chain has a related gap. `EnterMovesFocus::setNext(m_county, …)` jumps to the first member name, so the required team name and the coach are passed over. Pointing the county at `m_teamName` gives the order number, county, team name, coach, members, because team name to coach and coach to member 1 are already wired up.

For levels, a picked member already receives the team's default level, probably via `DefaultMemberLevel(m_level)`. A typed name gets nothing, and save then refuses. I'll add a small helper that gives a row `DefaultMemberLevel(m_level)` when its name is non-empty and `rowLevel(k)` is 0. A level the user chose explicitly is never overwritten. The natural trigger is leaving the name box, through the existing `LeaveCheck` on `row.name`, which already records `m_currentRow`. One edge case remains: if the user saves, or leaves through the menu, while still in a name box, the leave check may not have run. So `save` calls the helper for any member row whose name box has focus, after the pending group is stored and before the entry is built. The refusal should probably still apply to a stored member that really has no level, and that deserves its own test.

Tests need to follow suit. In `saveRefusalsAndReset`, the level refusal no longer happens, so beeps and dialog counts each drop by one. The typed third member should show level button 3 checked, and clicking `memberLevel3_2` should override it. `enterMovesThroughTheEntry` should walk county to team name, to coach, to member 1. `withoutSupportData` should add a stored entry and check that it stays listed. It should also check that the notice appears and beeps only once per opening and that focus goes to the county.

I also want tests for a typed member getting the team level at several levels, and for a stored member without a level still being refused. Nothing else in this panel seems to rely on the old caption text.